Loading a parameter drawing's description gives the caller no sign when the file is missing or not well-formed, so the failure passes silently. Callers need to know the load failed, and to get the reader's message for display. They also need a single shared name for the default "Прочие" group rather than repeated literals.

Today VParameterDrawing::Load returns nothing. It remembers the path and hands off to ReadGraphDescription. A malformed value throws std::invalid_argument. A missing or ill-formed file leaves the description as it was, and the caller can't tell that anything went wrong. ReadGraphDescription is changing to report success and fill an optional error string, so Load can simply pass both through. That makes its signature bool Load(path, std::wstring* error = nullptr). With the default argument, existing callers keep compiling. The throw for bad values stays, because it separates a broken description from an absent one. In both failure cases the held values remain untouched.

GetGroup builds L"Прочие" inline. I'll expose the literal as a static constexpr member, kOtherGraphsGroup, so callers that group drawings can compare against the same text. Tests should check that a good file returns true. They should also check that a missing file returns false and keeps the default description, with the group still "Прочие". Callers that ignore the result probably need a look.